The Linux GTK tray shell has no working self-update. Its update port is a placeholder, so every status request, "check now" and "install" ends in a plain failure. The program's own entry point also never gives the shell any update settings.

The shell should run the updater like the other platforms do. It should check for releases in the background. A tray click should start a manual check. The updater should be able to report status to the window, bring the window forward, write to the UI log and end the program with a given exit code. Users should get updates without reinstalling by hand.

Right now ShellApplication owns an UnavailablePorts member. It implements Notifier and UpdatePort, and every call just fails. Nothing in the shell can construct or run an updater, and the constructor takes only the daemon state, the window icon and the probe target. The fix starts with the shell taking an update::UpdateConfig. main builds it with update::program_update_config from the server API URL, and a bad URL goes to the existing config-error dialog. I keep the config as a member only until set-up builds the update::UpdateState and update::Updater from it, held in unique_ptrs. Set-up is the point where the tray, window and dispatcher exist, so that is where the updater belongs.

The updater needs a way back into the shell. I make ShellApplication itself implement update::UpdateShell instead of writing another adapter struct, because the shell already owns the window, the log and the run loop. That means four overrides: emit_update_status, request_exit, show_main_window and write_ui_log. These calls come from worker threads, so each one has to be marshalled onto the GTK main loop rather than touching widgets directly. For the window I add an atomic window_port_ next to the existing tray_port_ and tray_state_port_. Set-up publishes it once the window exists, and a null value means there is no window yet. request_exit goes through a new quit(int code) that records exit_code_, so that run() returns the code the updater asked for instead of always 0. The destructor becomes an override.

The threads need care. The background update loop gets its own jthread. A tray-started check runs on manual_check_, guarded by a shared atomic flag held in a shared_ptr, so the worker can clear it even while teardown is happening. A second click while a check is running should simply start nothing. Both threads have to be stopped before the updater and state are destroyed. That is probably in quit and the destructor, like tray_loop_. Member order matters for destruction, and the jthreads are declared after the updater, so they are destroyed first.

Elsewhere, fetch_release_manifest should refuse up front when there is no public key, since nothing it fetched could be verified. The existing BuildWithoutKeyNeverOffersAnUpdate test then gets a base URL pointing at an unreachable local port. That pins down that the "updates disabled" answer comes back before any request is made. Tests should also cover two things: a repeated manual check does not start a second run, and an exit requested by the updater is the code that run() returns.